Several places in the program each carry their own loop for writing a whole buffer to a descriptor, and they disagree at the edges. The loops in the CLI helper and the plain writer spin forever when write returns zero. We want one consistent whole-buffer write behaviour everywhere, so that no writer hangs on a zero-byte write.

Today the CLI's `write_all(int fd, std::string_view)` loops on `::write`, retries EINTR, returns errno as a `std::error_code`, and otherwise trims the prefix. A zero return is never treated as failure, so a descriptor that accepts nothing keeps it looping. The plain writer, the web private-file writer, the TUI restore path and the spool's `write_all_at` each have a near copy with slightly different zero and error handling. I am moving to the shared loop in core's byte I/O header. It returns an `IoError` whose zero-write case is kWriteZero ("failed to write whole buffer"), and it has a signal-safe variant for the restore handler.

For this file I keep the `std::error_code` signature so callers do not change. I map `IoError::os_error` into `system_category`. The zero-write failure probably carries no errno, so when `os_error` is 0 I substitute EIO rather than return a success-looking zero code. The plain writer needs the same mapping. A test should check that a full write succeeds, that a real write error such as a closed descriptor yields that errno, and that a zero-write failure comes out as EIO and not as an empty error.